The row cache keeps its row pointers, packed offsets and packed column text in standard vectors and a string. When a large result set grows these, the reallocations cause memory spikes. Releasing the cache only asks for the memory back and may not get it. Row storage should grow without those spikes and give its memory back for certain on release.

Right now m_rows and m_packedOffsets are std::vector, and m_packedTexts is a std::string. Each time one of them outgrows its buffer, the whole contents are copied into a new, larger block while the old block is still held, so peak memory briefly stands well above what m_bytesHeld reports. Release() calls shrink_to_fit, which is only a non-binding request, so the capacity may survive. I'm moving these three members to the project's GrowingArray. It probably grows in a way that avoids one big copy, and it offers a release() that actually frees the storage. m_scratch and m_slots stay vectors: they are scratch or hash storage, not the per-row growth that matters here.

The container has to cover every operation the cache uses: push_back, size, append, clear, indexing, and whatever else touches these members in RowCache. That still needs a look across the file. PackColumnOf can then append read.size + 1 bytes in one call, taking the terminating null from read.text. That relies on read.text always being null-terminated, which I should confirm at the source. A test should pin down several things: packed texts still read back null-terminated at their offsets, NULL entries still use kNull, a cache refills correctly after Release(), and memory really drops after release.